On a machine with no sound output device at all, the studio leaves Open (and New/Save) disabled for good, so nobody can even look at or edit a track. Opening and editing should still work when no device exists; only a device that exists but fails to start should keep them shut. Also, after Arrange, very short tracks (for example an Empty one) get windows so narrow they effectively disappear. They should stay visible and usable.

RefreshControls today enables openBtn_ only when the controls allow opening and sound_->Device() is non-null. When enumeration finds no devices, Initialise fails, and Device() stays null forever, so the button never turns on. I want to tell "no device exists" apart from "a device failed to start". TSoundSetup gets NoDevices(), which is true only after an enumeration that came back empty. It must not be true before Initialise has run, otherwise Open would be enabled before any device was made. So RefreshControls accepts Device() || NoDevices(). InitialiseSound's failure path must also re-enable the items and the button in that case, then call RefreshControls. A test should pin NoDevices() as false before Initialise, true after an empty enumeration, and false when devices exist but creation fails.

For arranging, ::ArrangeTracks gives each window a width in proportion to its track length, so a zero-length track gets a window with almost no width. Rather than changing the shared geometry code, I clamp in the callback. Any width below a least width becomes that least width. For those windows only, I move the left edge left so the window stays inside the chart area, take the right edge as mainWidth minus 30, and clamp left at 0 so a tiny main window can't push it negative. Windows that are already wide enough keep their geometry unchanged. I need <algorithm> for std::max and std::min.